Our tests that wait on processes and windows do not agree on how long to wait. The window-activation checks rely on Qt's default timeout, and the quit test keeps its own stopwatch. On a slow or busy machine these waits give up too early and the tests fail for no real reason. Every such wait should use the suite's one shared patience setting.

In the quit test, `testing::patience` and `testing::patientMilliseconds` are plain values today. The test records a `steady_clock` start time and passes `patientMilliseconds` to `waitForFinished`. After the helper exits, it compares the elapsed time against `patience` again to report "it waited for the tool". That second check adds little. The tool sleeps for an hour, so an application that waited for it would already fail the bounded `waitForFinished`. I attach the message to that assertion and drop the stopwatch. I also add a comment explaining why the wait alone is enough. The reaping loop builds its own deadline from `steady_clock::now() + patience`. I replace that with a shared test deadline on a shared test clock, so every deadline in the suite comes from one place.

I turn `patience` and `patientMilliseconds` into functions, so the value can be computed at run time instead of fixed at compile time. That means every caller must change. This includes `runEventLoop`'s default argument; each `QTest::qWaitForWindowActive` call, which currently falls back to Qt's own default timeout, changes too. I pass `patientMilliseconds()` explicitly there. The test's behaviour stays the same: a clean exit code, a pid file that exists, and a tool that is eventually gone, detected when `kill(pid, 0)` fails with `ESRCH`.